The receive worker starts itself in its constructor, reads the live global settings while it runs, and leaves no record of what happened beyond log lines. The controller needs it to run on the settings as they were when the cycle began, to be started explicitly, and to report afterwards what became of each message and why the run failed, so results can be shown and tested.

Right now TRecvThread has a public constructor that delegates to a protected TNoStart constructor and then calls Start(). The protected one exists for callers that run Execute themselves. That split is awkward. It also means a run can begin before the caller has finished wiring it up. Execute reads globals like CompanyInfo, so a settings change in the middle of a cycle could leak into the run. Failures only reach Log, so the end handler has nothing structured to read. The send thread is moving the same way: it is built from a snapshot, started with Start(), and exposes an Outcome(). I'll mirror that. There will be one constructor taking a TSettingsSnapshot, the view and the end handler, with no auto-start and no TNoStart. I'll add a settings_ member and a TReceiveOutcome outcome_ member, plus a public Outcome() accessor for the end handler.

In the .cpp, the exception path records the first failure line and the reason, passed through HidePasswords. The "unable to receive" path records a failure only if none is set yet. KeepFailedMessage pushes KeptInError or KeptInWorkFolder entries, and Received is copied from received_. The remaining uses of the globals inside Execute probably need moving to settings_ too, and every creator must now call Start(). Tests should check that construction alone doesn't run, that only the first failure is kept, and that passwords are masked in the recorded text.